The card-driver generator tests don't follow the layout the rest of the code is moving to. Long expected strings and vector initialisers break right after the opening of a call or declaration and then wrap at a narrower width. Neighbouring sources are being reflowed to a wider line and a uniform brace and continuation style. This test file should be brought in line so the tree formats consistently and formatter runs stay quiet. Nothing the tests check may change: every expected string and list must keep exactly the same contents and order.

This test file pins down the text the card-driver generator produces. The expected values are long adjacent string literals: the APEX_LIB block, the korvanParts1Text header, the cardMosText channel pairs, and a braced std::vector of function signatures. Today each of these is laid out for a narrow width. The first literal goes on its own line under the call or declaration, and the rest are indented one step. The vector initialiser is packed up to three names to a line and starts on a fresh line after the opening brace.

The generator sources around it are being reflowed to one style. That style uses a wider line, which joins a channel(...) call that used to wrap and rewraps parameter lists. It puts a template header on its own line, attaches function braces, gives short if-bodies their own line, and splits over-long string literals in out.line calls. This file, left as it is, would be the odd one out, and the formatter would keep flagging it. The need is purely about layout.

I'll let the same formatter rules drive this file rather than hand-tune it. Under the wider limit, the first string literal fits on the same line as `const char* const APEX_LIB =` or `EXPECT_EQ(x,`. The following literals then align under that first one instead of under a separate indent step. The function-name vector gets the same treatment: its first element stays on the line with the opening brace, and the rest align beneath it. Hand-choosing breaks would only drift again on the next formatter run, so matching the tool's output is the one stable choice.

The main risk in reflowing adjacent literals is changing the concatenated value without noticing. I have to check that no literal is split, merged, or stripped of an escape. The expected APEX_LIB text deliberately has `}int apexSend1002` with no newline between the two functions. The generator writes each function without a closing line feed, so that join must survive exactly. The "   \t\t" prefixes in the channel lines, the escaped quotes, and the trailing "\n" on each piece must also carry over. In the vector, the ten names must stay in the same order, because the test checks device order. That order runs from "ssize_t korvanIosRead0" through "STATUS korvanIosInit" to "void init_struct". Everything else in the file keeps its layout: the hasLine checks, the loop that collects function lines, and the PartitionedCard fixture.

Nothing else has to change along with this file. The generator sources are being reformatted in the same sweep. Their behavioural content only has literals split at word boundaries, as in the init_struct malloc comments, or arguments rewrapped, as in the safeipc_lookup line, so the output text should be unchanged. A neighbouring test that drives a veth pair is also just reflowed.

No new test is needed, since behaviour doesn't move. The existing tests are the check. DeviceFunctionsInDeviceOrder and ApexOnlyCardHasNoDriverButPollListsAndChannels, plus whatever test uses APEX_LIB, should pass unchanged against the reformatted generator. If any of them failed, that would point to a literal damaged in the reflow, either here or in the generator's split comment strings, not to a real regression. It is also worth running the formatter once more on this file to confirm it reports no further differences.